With a large catalogue, the page takes a long time to open. Every picture is fully indexed for search while the catalogue is loaded: its title, subject, category and comment words, its folder name and its date. Nothing shows until all of that is done. The page should open as soon as the pictures are listed, and index them in the background when the browser is otherwise idle. A search, or any other code that reads the indexes, must still always see complete indexes, with the same search results as today. The search panel should also be ready by the time the user gets to it.

Today `AddToCatalog` stores the picture, numbers it, and then adds it to three `Index` objects on the spot. For the title index it runs `parseKeywords` over title, subject, category and comment. For the path index it runs `parseDate` over the folder name, lower-cased except for an upper-cased first character. For the picdate index it runs `parseDate` over the date text. With thousands of `add` calls during load, that parsing is what keeps the page from appearing. The storage itself is cheap; the indexing is the cost.

Callers such as `doSearch` read `cat.title.find(...)` and `cat.path.find(...)` directly. I want to leave them untouched, so `title`, `path` and `picdate` stay properties of the catalogue but become getters. Each `Index` lives in `catalog.indexes[name]`, and the getter for it first calls `indexPictures(catalog, catalog.count)` and then returns that index. A counter, `catalog.indexed`, records how far indexing has got. The first reader therefore catches up whatever is missing, and later reads cost only a comparison. I considered a single loop at the end of loading that indexes everything, but it would still block before first paint. I also considered explicit "ensure indexed" calls in each caller, but every present and future reader would have to remember them. The getter keeps that guarantee in one place.

`indexPictures` walks from `indexed` up to the lesser of `upto` and `count`. It moves the keyword, folder and date work out of `AddToCatalog` unchanged and takes pictures in the same order, so each index should receive the same entries in the same sequence as before. It increments `indexed` before the `add` calls. That means a reader reaching a getter midway cannot loop back onto the same picture. Pictures added after the catalogue has been fully indexed are picked up on the next getter access, because `indexed` will then be below `count`.

For background work I add `whenIdle`. It uses `requestIdleCallback` with a 1000 ms timeout where the browser has one, and otherwise a 20 ms `setTimeout` that passes a null deadline. `indexLater` indexes in chunks of 200. It stops when `timeRemaining()` drops below 2, or, with no deadline, after about 8 ms measured with `Date`, and then schedules itself again. When the catalogue is complete and `controlFrame == null || controlflag` holds, it queues `getControl()` in a further idle slot. It checks the same condition again at that point, so a panel drawn in the meantime is not rebuilt needlessly.

Something still has to call `indexLater` once the catalogue is loaded. That is probably the startup code, and it needs a look. I also need to check that `controlFrame`, `controlflag` and `getControl` exist as globals when the idle callback fires, and that `Object.defineProperty` with a getter works in the browsers this page targets. All the new functions go into the `Catalog_functions` list so they are emitted with the rest.

A test should build a catalogue, read `cat.title`, `cat.path` and `cat.picdate` without ever calling `indexLater`, and check that `find` gives the same results as eager indexing would. It should also confirm that `indexed` equals `count` after one such read. A second case adds pictures after a read and checks that a later read includes them. A third stubs `requestIdleCallback` to be absent, runs `indexLater` through the timer until it is done, and checks that no picture is indexed twice and that `getControl` runs once.